The login window stacks the busy progress bar and the connection-attempt text on top of each other, so the window grows taller while a login is in progress. Show the busy indicator beside the attempt message instead, keeping the window compact while the attempt text still wraps readably.

Right now buildWindow adds progressIndicator_ and lbAttemptInfo_ one after the other to the main vertical layout. The indicator is an indeterminate busy bar (range 0 to 0, no text, at most 12 pixels tall). Its own row adds height, and the word-wrapped attempt label sits underneath it. That is why the window jumps in height during a login. I'll place both widgets in a nested QHBoxLayout and add that row to the main layout. I'm not just putting the label first and squeezing the bar, because the bar needs to stay visible as a cue.

Stretch factors 1 and 2 give the label most of the width for wrapping the gateway name. A minimum width of 90 keeps the bar from collapsing to a sliver. Qt::AlignTop keeps the thin bar at the top when the label wraps to several lines, so it doesn't float in the middle.

The objectNames "lbAttemptInfo" and the one set for the bar don't change, so lookups by name should still work. Any test that checks widget geometry or layout order probably needs a look. A test should pin down that both widgets share one row, with the bar left of the label and at least 90 pixels wide.